The mail settings dialog, like the alert mailer, still expects the old property-style mail control that gets its host, login and message fields poked in before each send. The program is moving to a mail client that takes the message and the account as arguments on each send. The dialog should work with that client, so every mail path goes through one interface.

Today frmMailSettings forward-declares SmtpControl and holds a SmtpControl& m_smtp, which its constructor takes and keeps. The services object no longer exposes an SMTP1() accessor; it now holds a public SmtpClient smtp built on the hub. SendAlertMail also now takes a SmtpClient& and passes a MailMessage and a MailAccount to send(). So the dialog has to move to SmtpClient too. In the header that means the forward declaration, the constructor parameter and the member. The constructor definition in the source file needs the same parameter change.

The test-mail path in the dialog, whose pending send lives in m_testMail, probably calls SendAlertMail or the client directly. It still needs a look in the source to confirm it builds MailMessage and MailAccount rather than setting the old properties. Whoever constructs the dialog should now pass the services' smtp member. A test should check that a test mail from the dialog goes through SmtpClient and still writes its outcome to the activity log.